The terminal-layer types (Key, FrameGame, KeyClaim, TerminalSize, run_frame_loop) sit loose in the top-level project namespace. Front-end code refers to them unqualified, so it is hard to tell where they come from. They should be reached through a terminal namespace, and the replay code should keep building once they are.

In this file the replay key code still spells the key type as a bare Key, both in replay_command and in handle_replay_key. That only compiles while Key is visible from burrowlight::replay through the enclosing burrowlight namespace. Once the terminal types live under burrowlight::terminal, the bare name stops resolving. The same holds for FrameGame, TerminalSize, KeyClaim and run_frame_loop in the replay game file, and for direction_of and game_command in the prototype and expedition handlers.

I could add a using-declaration at the top of the replay namespace. Writing terminal::Key at each use instead keeps the origin visible, and it matches how render:: names are already written here. The header declarations have to change in step with the definitions, or the declared and defined signatures won't match. Behaviour stays the same: the same keys map to the same ReplayCommand. I would still add a small test that Right, 'l' and '.' map to Forward, to guard the moved signatures.